When a tool produces several output files, each is written on its own, one after another. If the second fails, the first has already been replaced, so the user is left with a half-updated set. A device or pipe named as an output also gets opened and written directly, which can block or reach hardware. A folder or pipe in an output's place is only found once writing has begun. What is wanted: every unwritable destination is refused up front, before the user is asked anything, and a group of files is either all replaced or all left as they were.

Today replaceFilePlain resolves symbolic links and refuses a folder. Anything else that is not a regular file (a device, a pipe) goes to writeInPlace, which opens it with O_WRONLY and writes the pieces straight in. A regular file is written to a temporary beside the target and renamed over it. That works for one file, but it gives no way to replace several files as a unit. There is also no way to ask, before any work is done, whether a path could take a file at all.

I'll split this in two. First, a check run before anything is opened: outputRefusal. It returns ENOENT for an empty path and ENAMETOOLONG when any path component is longer than NAME_MAX. If stat fails with ELOOP it returns that. If stat succeeds, it refuses a folder and anything that is not a regular file. Devices and pipes are refused, never opened, so writeInPlace and the span overload of writeAll go away. Second, a StagedFile that separates writing from committing. stage() writes the complete temporary, following links and keeping permissions. commit() renames it over the target but keeps the old file under a second name. rollBack() restores that old file, or removes the new one if there was none before. The destructor unlinks any uncommitted temporary and the kept copy. The caller can stage every file, commit them all, and roll back the committed ones if a later commit fails. Content arrives through a ContentWriter that feeds a PieceSink, so large outputs still are not joined in memory. replaceFilePlain becomes one StagedFile.

Edge cases: moving a StagedFile must clear the source's names so its destructor does not unlink files the new owner holds. Move assignment stays deleted. stage() has to run the refusal again on the link-followed target, because a link may point at a device.

The tool-outcome writer will call outputRefusal on every file before asking consent, and stage all files before committing any. The existing test expecting /dev/full to report a full disk must change to expect the device refusal. The full-disk reason should be checked on a small filesystem instead, with data large enough to fill it. Tests should also cover that a failed group leaves every old file intact.